Jumping far into a long keyset-paged list is slow. When no held page is near the target row, the list makes the engine step over every row before it, so the cost grows with the position. Finding a row's position works by counting the rows that come before it, which is also slow on large lists. The list's total count should also come from data already being read. Wanted: a jump or a position lookup anywhere in a list of around a million rows costs about one page read.

Today a page with no neighbour held falls back to atOffset(number * PageRows), and the engine walks and discards everything before the offset. positionOf runs the position statement, a count of the rows before (value, key), and then checks that row. Both get slower the further into the list the row is. Walking back from the page after, or on from the page before, is only cheap when that page is already held.

My plan is to read the whole list's sort value and key once, in the background, as its own loader statement that walks the sort order's index just as a page does. I keep the value and key of the last row of every `spacing` rows, one anchor per stretch, and the number of rows read becomes the list's count. A page number then reads on from anchor number-1 with the existing page statement. I could cache real offsets instead, but keyset reads from a known (value, key) are what the query already does well. Memory stays small: one anchor per 100 rows at a spacing of PageRows. For positions I add comesAfter, a 1-or-0 count keyed by the row's key, so the engine compares values in its own collation. A binary search over the anchors then finds the page, and the row is looked for on that page. If it is missing, because the list changed, the lookup falls back to the old count.

The spacing is clamped to at least 1. at() returns nullptr past the anchors read so far, so early jumps still use the offset. setQuery must clear the anchors, and rows from a load started for an earlier query must not be added. The test should feed the anchors in batches that end mid-stretch. It should check that rows() equals the list size, count() equals size / n, and each anchor's key is row (i+1)*n-1. It should also check that a page read on from each anchor gives the next stretch.